When kestrune-render processes several input files in one run, the progress bar knows only about a single file. It is built from one file's frame count and sample rate, so a batch cannot show overall progress. I want one bar covering the whole batch, measured in seconds of audio across all files. When there is more than one file, it should also say how many files are done, for example "2 of 3 files done". The bar should still draw nothing when output is not a terminal.

Right now ProgressReporter takes totalFrames and sampleRate, and Update(framesDone) draws BarText(framesDone, totalFrames, sampleRate). Render receives the reporter directly and calls Finish itself. That works for one file. With several files, each at its own sample rate, a single frame total means nothing, and Finish after every file would clear a bar that should stay up across the batch. So I'm moving the shared state to seconds. The constructor takes totalSeconds and a file count. BarText takes secondsDone, totalSeconds, filesDone and files, and appends ", N of M files done" only when files > 1. The unknown-length case (totalSeconds <= 0) keeps "rendering... X s" and gets the same suffix. A per-file FileProgress holds the sample rate and the frames already reported, and passes each frame delta, converted to seconds, to Advance. Render now takes that object. Finish moves out of Render, so the caller probably has to call it once at the end and FileDone after each file. Files may be rendered in parallel, so Advance, FileDone, Print and Finish take a mutex. Print clears the bar before writing a line, so error messages don't get mixed into the bar.

The tests rewrite the single-file bar cases in seconds with files = 1 and expect the same strings as before. New cases cover the batch count at 75% and 100%, plus the unknown-length case with the count. The off-terminal test now goes through FileProgress, FileDone and Finish and still expects zero bytes written.